The console cannot print reports or open the report screen. Its report hook is empty, so asking the console for a report file does nothing, and "relatorio" is not among the window names it can open. Console users need both to work, as the other screens already do.

Today consoleHooks() builds a ConsoleHooks with three entries: the exit hook calls sairDoSistema(), the third returns escuna::impcozinha(), and the middle one, the report hook, is an empty {}. A console request to print a report file to a destination therefore reaches nothing. consoleOpeners() maps names such as "artigo", "ENTRADAS" and "despesas" to Forms accessors through opener(), but has no entry for the report window. I fill the middle slot with a lambda that takes the file name and an int destination and passes them to runConsoleReport together with PdvDb::live(), so the console uses the live database like the rest of it does. I also add a "relatorio" entry built with opener(&Forms::relatorio). That needs the reports headers included here.

I keep this in the same shared hooks table rather than giving the console its own path. Forms has to gain a relatorio() accessor, and I still need to check the exact signature of runConsoleReport. A test should confirm two things: that the report hook is set and forwards the file name and destination unchanged, and that "relatorio" resolves to an opener.